The Japanese status and warning texts of the preview page are written as QStringLiteral literals directly in its source. The same is true of texts elsewhere in the interface. I want every user-facing text to live in one shared place, so the wording can be found, reviewed and changed in one spot.

Today this file keeps three strings in an anonymous namespace: kWorking for while the preview is drawn, kChooseFiles for asking the user to choose files, and kNoIdentifier for when no identifier was typed. Each is a QStringLiteral holding Japanese text. Neighbouring files hold their own literals the same way, so the wording is scattered. Tests cannot reach those literals, and the non-Qt layers cannot reach them either.

I plan to keep the QString constants, since their callers use them unchanged, and build each one with utf8Text from a plain const char* in the shared texts header. The preview text becomes drawingPreviewText, and the other two become chooseFilesText and typeIdentifierText. The header is included here. The wording must stay byte for byte the same. Because these are namespace-scope statics, utf8Text has to work at static initialisation. The other files that receive the same treatment still need checking so they keep their messages exactly as they were.